The simulator's end-to-end test file has gathered clutter that makes it harder to read than the behaviour it checks. It has includes nothing uses, a one-off timing helper, and a namespace closed and reopened halfway through. Its VXI-11 fixture builds and decodes RPC calls by hand where the test client already has a helper for that. The publish test's wait for child processes is longer than it needs to be, and the first socket test has a trailing step of little value. I want the file tightened with the same coverage and the same bounds.

The file checks the simulator from outside over real sockets. There is a raw socket test that compares the transcript, a VXI-11 fixture, a USB/IP test that drives Linux's usbip tool, and a publish test that checks the simulator reaps its children. Most of its weight is in the assertions. Around them the code is noisier than it should be. cstdio and cstring are included but nothing uses them. MsSince exists for a single elapsed-time check. Partway down, the anonymous namespace and quarvel::test are closed and then reopened at once, with no reason I can see.

The biggest piece is SimpleCall in the SimVxi11 fixture. By hand it encodes either a DeviceLink (for destroy_link) or a DeviceGenericParms, calls c.Call with kVxi11CoreProgram version 1, reads the results with an XdrReader and decodes a DeviceError. That repeats what the RpcClient's typed Vxi11 call already does. I plan to call c.Vxi11(proc, args, e) with the same two argument shapes and return e.error. To keep the old failure result, I'll start e as DeviceError{-1}. If the call fails, the function should still return -1, as it does today when Call returns false. This depends on Vxi11 leaving the result alone when the call fails, and I still need to check that. The helper touches no fixture state, so it can be static. A short comment will say what it is for: destroy_link, or any call on a link that replies with nothing but an error.

The timeout test keeps its bound: the read must report VXI11_IO_TIMEOUT, and at least 280 ms must pass. I'll compare Clock::now() - start against std::chrono::milliseconds(280) directly rather than going through MsSince. The only real difference is that the clock is now read after the EXPECT_EQ on the read result, not just after the read. That can only make the measured time longer, and a lower-bound check can't turn into a false failure that way. The empty-data check stays.

The publish test keeps a local children vector, refills it on every pass through the loop, and then goes through whatever the last fill left. I'll make ChildProcessesOf(sim.Pid()) the loop condition and call it once more for the final report. There's one more process listing than before. The final list is also taken fresh after the loop instead of being the one that ended it, which is fine: a child that shows up in that gap really was left behind. The 300 passes of 10 ms each and the "left behind" message with pid, command and state stay the same.

In the first socket test, after the main transcript check, the code clears the transcript, sends "*WAI\n*OPC?\n", and checks both commands are logged. I plan to end the test at the main transcript comparison. Before I drop that step, I need to confirm that ClearTranscript and the splitting of several commands from one send are still checked somewhere else. If they aren't, some coverage goes away quietly.

What I'll run to check: the whole file has to build without the dropped includes, and every test has to pass with the same expectations. The fixture's error-code tests that call SimpleCall need special care, because that is where a behaviour change would most likely slip in. Test names stay the same, so existing filters still select these tests.